Reading a file from the device's home folder can hang or run out of memory when a FIFO, a device or a huge file sits at that path. A FIFO with no writer blocks the caller, and /dev/zero or an oversized file gets read without bound. Callers such as the user-defaults store need to read regular files only, up to a size they choose, and to learn why nothing was read so they can log it. They also need a way to list a folder's entries.

Right now readFile opens the path with only O_RDONLY and O_CLOEXEC and reads until EOF, growing a buffer as it goes. It never looks at what it opened. A FIFO with no writer blocks in open. A symlink to /dev/zero never reaches EOF. A large file is pulled entirely into memory. Failure comes back only as nullopt, so the caller cannot tell a missing file from a refused one. I'll add readRegularFile(path, maxBytes), which returns a status plus a problem string. It opens with O_NONBLOCK and O_NOCTTY so the open returns at once, and then checks the opened descriptor with fstat. Checking the descriptor rather than the name means a rename in between changes nothing. Anything that is not S_ISREG is refused, and so is a file whose st_size is over the cap. The file can still grow after fstat, so the read loop asks for at most one byte past the limit and reports TooLarge if it gets it. ENOENT or ENOTDIR maps to Missing. readFile becomes a thin wrapper that calls the new function with SIZE_MAX, so its behaviour stays the same for regular files.

The user-defaults code is about to count and prune its set-aside corrupt copies, and it needs directory listing. So I'm adding contentsOfDirectory, which skips "." and "..". The test can then use it instead of its hand-written opendir helper. Tests should pin down several cases: a FIFO, a symlink to /dev/zero and a folder each come back NotRegular. A sparse 1 GiB file is TooLarge, refused by its size alone, with a non-empty problem. A four-byte file is TooLarge at cap 3 and reads exactly at cap 4.